The SHA-256 hashing of files is stuck inside the target-file code: the chunked reader is private to that file, and the path-based digest helper is exported from there too. Other parts of the program that already hold an open descriptor and want the same digest cannot reuse it without depending on the target-file code or copying the loop. Hashing should live in one shared place, with unchanged behaviour.

Right now an anonymous-namespace `readDigest(int fd)` feeds a `Sha256` in 64 KiB reads, retries on `EINTR`, and returns an empty array on any other read error. `fileDigest(path)` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to it, returning empty if the open fails. The `VerifiedFile` constructor also calls it and throws `Failure` ("holds other bytes than were downloaded") when the result is empty or differs from the expected digest. The reader is sound. It just sits in the wrong file, so any other code holding a descriptor would have to duplicate it. I could expose `readDigest` from this file, but that would make hashing callers depend on target-file code. Instead I am moving both helpers into a small hashing unit, renaming the descriptor version to `descriptorDigest`, and having `VerifiedFile` call that.

The contract has to survive the move exactly. An empty result means a read error. A zero-length file still yields a full 32-byte hash, so the `isEmpty()` check stays meaningful. `EINTR` must still be retried. I still need to check every caller of `fileDigest` and point its include at the new header. Tests should cover a known digest for fixed content, the hash of an empty file, the empty result on an unreadable descriptor, and `VerifiedFile` throwing on a mismatch.